The script behaviours benchmark always runs exactly 1000 behaviours, because the count is fixed at compile time. I want to pick a different count at run time without rebuilding, so I can see how the per-behaviour overhead scales. The header's run instructions should mention how to do this.

Right now kBehaviours is a constexpr int set to 1000. Every benchmark in the file probably sizes its loop from it, so the only way to try 100 or 10000 behaviours is to edit the source and rebuild. An environment variable is the lightest fix. The benchmark binary's own command-line flags belong to the benchmark library, and adding a custom flag would mean parsing argv before the library does. I turn kBehaviours into a plain const int that is initialised from std::getenv("Q_BENCH_N") through std::atoi, falling back to 1000 when the variable is unset. That needs cstdlib, and I note the variable in the Run comment.

The value is now set during static initialisation, so it is no longer usable as a constant expression. I still need to check that no array bound or template argument relies on it. atoi returns 0 for text that is not a number and does not reject negative values. I should check how the loops behave with 0 or a negative count, and possibly clamp it to at least 1. A quick manual check is to run with the variable unset and with a small value, and confirm the loop size changes.